When the window closes, a command-bar state that cannot be written fails without a word, while the layout and settings files name themselves in the error box. A named pipe at the profile path also stalls start-up and close. The command bars should be treated like the other two: never block, and be named with a reason in the same error box at close.

Today CMainFrame::OnClose calls CCommandBarState().Save and ignores the outcome. Save returns void and opens QSettings by organisation and application name, so the file it reads and writes is resolved inside QSettings. A QSettings object reads its file as soon as it is constructed, so a pipe at that path hangs before anything can be checked. To check the path first, I have to know it myself. I'll add a static FileName that builds the path from the generic config location plus the organisation and application, ending in ".conf". Then I open that path with QSettings in IniFormat. Save first checks CRegularFile::MayReplace, then syncs and looks at the status. It returns false with "The file could not be written." when the status is not NoError. Load reads nothing unless Look reports a regular file.

OnClose then puts the command-bar failure first, ahead of the layout and settings. The frame test expects exactly that order and text when none of the files can be written. The named-pipe test loops over all three paths, including the command-bar one, and has to create that file's folder before making the pipe. The unit test for CommandBarState should point XDG_CONFIG_HOME at a temporary dir and read back through FileName in IniFormat. The old QSettings::setPath overrides would no longer reach the new path.